Today a control of a form is picked out by a plain string, so a misspelled name such as L"Comand1" still compiles. It only fails when that code runs: On raises run-time error 5, and Control or Text raise "object not set". I want a wrong control name in Form1, or in its tests, to be rejected by the compiler. A typo in an event hook should never reach a user.

At present Form1 derives straight from forms::Form. Every accessor on Form (Control, Text, SetText, MouseIcon, SetMouseIcon, On) takes a std::wstring_view and searches controls_ by comparing design().name. That is the root of the problem: the name is only a runtime value, so nothing can check it against the form's design until the lookup runs. I'm moving Form's accessors to take a const ControlDesign& and find the control by the address of its design row. That leaves the question of how callers get hold of that row by name without giving the string back. My plan is to make Form1's design table, kForm1Controls, an inline constexpr std::array in the header, and derive Form1 from forms::DesignedForm<kForm1Controls>. That template can offer a Name type that resolves a literal against the table at compile time and then hands the row to Form. I could keep string lookups and add a debug assert, but that still only catches the mistake at run time.

Code that really does walk names at run time still needs a path. The layout test iterates its own kDesign table, so I'm keeping a ControlNamed(std::wstring_view) that throws kObjectNotSet when no control has that name. The query test's FocusOn and Click helpers, and its tab-order array, have to take Form1::Name instead of const wchar_t*. On can no longer receive an undeclared name, so its message naming the missing control goes away. The tests should pin down two things: every design row still lands at its coordinates, and tab order still follows tabIndex.